Member names carry characters written as escapes such as <U+0800>, and the pax record must hold them as UTF-8. Nothing checks that this encoding is right where UTF-8 moves from two to three to four bytes, so a slip there would go unnoticed and archives would hold wrong names.

The TarMemberName table test covers how folders and file names become member names, under a fake lead-byte rule and under a single-byte code page. Nothing, though, checks the bytes a name's escapes turn into in its pax record. Encoding a code point into UTF-8 is easy to get wrong at the edges: a wrong comparison between 0x7FF and 0x800, or between 0xFFFF and 0x10000, picks the wrong length and gives bytes no reader decodes back. Ordinary characters would pass such a test and hide the bug.

So I add one check of tar_io::Utf8Name to the same table test, next to the other name cases. The input is a run of escapes at each bound: U+0080, U+07FF, U+0800, U+FFFF and U+10000. The expected output is written out as literal bytes: C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80. That pins the first and last code point of the two- and three-byte forms and the first of the four-byte form, all in one string.